The GUI tests can't yet act like an operator choosing an entry from a drop-down list with the keyboard. Tests should be able to drive a combo box to a given item through real key presses, so that keyboard-driven selection in dialogs is exercised as a user would do it.

This shared test header already gives each test a private HOME and reads every message instead of showing it. It has no way to change a combo box's selection the way a user would. Calling setCurrentIndex directly skips the path a key press takes, so a dialog that reacts only to user activation would go untested. I want a small inline helper in the header, next to the other shared setup: focus the box, press Home to go to the first item, then press Down once per step to reach the wanted index. For that I need QTest and QComboBox.

Pressing Home first makes the result independent of whatever was selected before. The helper assumes the index is valid and that no items are disabled, since Down probably skips those. Tests using it should check the box's current index, and what the dialog does, after the key presses.